The source does not follow one layout. Some files put two spaces before a trailing comment and others put one. Short guarded statements sit on one line in some places and are wrapped onto a second line in others. Multi-branch if/else chains are compressed in some spots. One-statement functions are written inline in some places and as blocks in others. We want the code reformatted to match the project's formatter settings so that running the formatter gives no changes. After that, real edits will no longer show up in reviews mixed in with whitespace churn. Behaviour must not change at all.

In this file the configuration checks still carry an older layout. The closing `} // namespace` and the trailing comments in `unknownConfigurationReason` and `retryLimitReason` use two spaces before the slashes. Two short guarded statements are split onto a second line even though they fit within the column limit: the early return of an empty string when a daemon section header is found, and the `continue` for an empty or valid retry value. The formatter configuration wants one space before trailing comments and keeps short if-bodies on the condition's line, so these places produce differences every time someone formats the file.

I am doing this as a pure formatter pass and not as hand edits. The same rules touch many files at once: keystore search, config tests, logger capture helpers, the test insurer's main, and the payload fault helpers. Running the tool everywhere keeps the result reproducible. The other direction follows from the same settings. One-line function bodies such as `PrintTo` and `requestStop` become blocks, and the compressed else-if chain in argument parsing is split into one statement per line. Statements that are too long get wrapped, as with the `stringfmt` call in `addShortTextFault`. I accept those too rather than tuning the config to match the old mixture.

Nothing semantic may move. The conditions, the `substr(1, end)` header extraction, the `strtol` with `errno` check, and the message text built with `kMaxRetriesLimit` all stay identical, and only whitespace and line breaks differ. No new test is needed. The existing config and logger tests must still pass unchanged, and a formatter check run on the tree should report no differences afterwards.